The X11 shared-memory presenter handles X errors that come back as error events in two places. One is attaching the shared segment, which fails this way on a display on another machine. The other is asking for the window's attributes, which fails when the window is gone. Both places have their own copy of the same steps: swap in a handler that notes the error instead of letting Xlib end the program, make the request, sync, then restore. The flag and handler are named for attaching only, though they now serve both. I want one shared, clearly named way to do this, so that later requests reuse it instead of copying it again.

Right now a file-local `attachFailed` flag and a `NoteAttachError` handler guard against Xlib's default error handler, which would end the program. In `Link`, the attach path clears the flag, installs the handler, calls `XShmAttach`, calls `XSync`, restores the old handler, and fails if the call returned zero or the flag got set. `X11ShmPresent::Open` does the same steps around `XGetWindowAttributes`. The two copies match except for the request, and the names talk only about attaching, even though the window case has nothing to do with attaching.

I'll rename the flag and handler to `requestFailed` and `NoteError`, and widen the comment to cover both kinds of failure. Then I'll add a small template, `Succeeds(display, request)`, that wraps a callable with the full sequence. It resets the flag, swaps the handler, runs the request, syncs, restores the handler, and returns true only if the call reported success and no error arrived. I'm using a template that takes a lambda rather than a function pointer or a macro, so each call site can capture locals like `segment` and `attributes` by reference and return its own check of the Xlib result. I also considered keeping two separate helpers, one per request, but then the pattern would just get copied again.

The order of steps matters and has to stay the same. The flag must be reset before the request. `XSync` must run while our handler is still installed, because only the sync makes sure the server's error has arrived and been handled. The old handler has to be restored even when the request fails. The result still combines the return value with the flag, so a zero return is treated as failure even if no error event shows up. The handler and flag are global, so this is not reentrant or thread-safe, which is the same as before. Callers probably already use one thread for X.

For tests, I'd check three things. Opening with a window id that doesn't exist should return null instead of ending the process. Attaching on a display with no usable shared memory should fail cleanly. After either failure, the earlier error handler should be back in place.